Reading a large StanForD HQC file takes longer and allocates more than it should. Per stem and per log, the reader does work that produces nothing it keeps: it converts every harvest and measurement date to a Qt string just to parse it, builds fresh vectors of sorted control points for every log, and compares element names during the up-front count used only to size the tables. I want big files to load faster and with less churn. Results must stay identical: same trees, logs, diameters, dates and error messages, including the missing-field error for an absent MeasurementDate.

Today ReserveForStems walks every ControlValues/Stem. Under the first SingleTreeProcessedStem it counts each Log by name, then each LogMeasurement and ControlLogDiameter by name, and reserves FcdsKoki, FcdsBalki and the diameter table from those counts. The count only sizes a reservation, and room never written costs no memory. So exact names below the processed stem buy nothing. I'll keep the name check only where it decides which subtree matters, at SingleTreeProcessedStem via NameIs(MatchedName(...)), and count every element child of it as a log and every element grandchild of a log as a diameter. A small local helper that visits element children only keeps text and comment nodes out of the tally. The count can now come out too high, never too low for well-formed input. One slight difference: every SingleTreeProcessedStem child of a stem is counted, not just the first. That still only over-reserves.

For dates, ReadStem pulls HarvestDate through ElementText, which trims and builds a QString, and then ParseDateTime reads it by position. ReadLog does the same for MeasurementDate with mandatory set. I'd rather parse the document's UTF-8 where it lies, through a ParseDateTimeUtf8 next to ParseDateTime. For HarvestDate I take SoleText and test emptiness with TrimmedUtf8; an empty or missing text still resets DATUMS_PARB. For MeasurementDate I need a mandatory accessor that raises the same missing-field error, so I'm adding ElementUtf8. It returns the untrimmed text, or raises when the element is missing or its trimmed text is empty. ElementInt then becomes a thin layer over it, which removes duplicated logic. The private TrimUtf8 moves out of the anonymous namespace as TrimmedUtf8 so the reader can use it. Its uses in ElementText, Utf8TextToInt and Utf8ToInt are renamed to match.

One edge case needs care. ElementUtf8 and SoleText hand back untrimmed text, while ParseDateTime reads by position. ParseDateTimeUtf8 must trim the text itself, the way ElementText did, or a date written with leading blanks will shift every field. I'll implement it to skip the same bytes TrimmedUtf8 skips.

For the control points, ReadLog asks FcdsMerMachine and FcdsMerOperat for SortedRows and gets a new vector each time, once per log. I'll add an overload that fills a caller-owned vector and keep two members, FMachinePoints and FOperatPoints, so their capacity is reused across logs. The overload must clear the vector before filling it; otherwise the previous log's points leak into MER_SKAITS and the measurement rows. The two are separate members, so machine and operat never alias. This also relies on ReadLog not being re-entered while the references are live, which probably holds, but I'll check the call sites. The header needs the new members and overload declarations.

I'm not replacing TNamedChildren everywhere or caching names. The reserve count is the one place where names are checked needlessly. The date and vector costs are per stem and per log, so those are where the gain is.

Tests should check that a file with several logs per stem produces the same MER_SKAITS and measurement rows for each log as before, so nothing stale survives between logs. They should cover HarvestDate with surrounding blanks, an empty HarvestDate and a missing one; MeasurementDate missing or blank, raising the error that names "MeasurementDate"; and prefixed namespaces, so MatchedName still finds SingleTreeProcessedStem. A file with comments or extra elements inside logs should load the same, with the reservation only larger.